On the probability page, the "Визуально" button sits on the same row as the "Горячие+Холодные" button and crowds or overlaps it, so the two are hard to read and click. The buttons should sit side by side without overlapping.

In BuildProbabilityPage both btnCalculate5 ("Горячие+Холодные") and btnVisual ("Визуально") are placed at y = 112. btnCalculate5 starts at x = 300 with the helper's default width, and btnVisual starts at x = 400 with an explicit width of 120. I don't know the default width of Button off-hand, but the gap between the two left edges is only 100, and the longer label probably needs more than that. So btnCalculate5 likely runs into btnVisual. I still need to confirm the default width in the Button helper.

I'll move btnVisual to x = 450 rather than changing btnCalculate5, since its long caption and hint should keep their current size. To limit how far btnVisual reaches to the right, I'll narrow it to 100, which should still fit the shorter "Визуально" caption. Its right edge goes from 520 to 550. I need to check that 550 still fits inside the page and doesn't collide with anything else on that row. A quick visual check of the page should show both captions in full with a visible gap between the buttons.